The test fixture's `AddCover` builds parapets with their ends in the opposite order from the level files. So the heading across a cover, taken from its run from pt_ini to pt_fin, comes out along the facing instead of against it. The fixture should build cover the way the level files do, so the cover AI tests check the real geometry.

`AddCover` rotates the segment's world matrix by the yaw and places the ends at the centre plus and minus `right` times half the length. `right` is (cos a, 0, −sin a) today. At yaw 0, pt_ini therefore sits at +X and pt_fin at −X. Turning that run a quarter gives a heading along the facing. The level files instead lay the run so that the quarter turn points across the cover, opposite its face: the way the person holding it looks toward the fight. I flip `right` to (−cos a, 0, sin a). The rotation matrix and centre stay the same, so only the order of the ends changes. I'm not touching the AI's own convention, because the fixture is what disagrees with the shipped data. I'll also spell this out in the comment.

Several tests assumed the old order and need updating. The low-parapet test must set the hero's heading to facing + 180 plus the turn. The chosen cover yaw now comes out near ±π, so the check should compare the absolute value of the wrapped angle to π. The high-wall and nearer-end tests mirror in X: pt_ini is at −X, so the high-wall test's enemy and expected point and the nearer-end test's cover flip sign. Each should pin down which end is nearer.